The EMF reader gets pictures wrong when a file changes mapping mode and relies on the extents that Windows sets for the new mode. A file that sets MM_LOMETRIC and then MM_ANISOTROPIC, or that sets MM_ISOTROPIC without giving its own extents, draws at the wrong scale. A return to MM_TEXT does not bring back 1:1. Setting the scaling mode already in force should keep the extents the file set, not replace them. Files written for GDI depend on all of this, so the reader should handle mode changes the same way.

Today the EMR_SETMAPMODE case in ReadEmf only stores the new value in map.Mode. The window and viewport extents stay as they were. So any file that expects a mode change to set the extents gets whatever was left over. Fixed modes still work because Transform scales them from the reference device's pixels per millimetre. The scaling modes do not. Switching from MM_LOMETRIC to MM_ANISOTROPIC keeps stale extents, most likely 1:1, so coordinates in tenths of a millimetre get drawn as pixels. Going back to MM_TEXT keeps the old scale instead of resetting to 1:1.

The fix is to make the mode change seed the extents the way GDI does, through a SetMode method on Mapping. MM_TEXT gets 1:1. A fixed mode, and also MM_ISOTROPIC, gets its units on the reference device. The window extent is the device size in millimetres times the mode's units per millimetre, and the viewport extent is the device size in pixels with y negated so that y points up. MM_ANISOTROPIC changes nothing, so it keeps the scale of the mode before it. If the file sets the scalable mode that is already in force, SetMode returns early and the file's own extents survive. I could have patched Transform to guess from the previous mode, but the extents are state that later SETWINDOWEXTEX and SETVIEWPORTEXTEX records act on. Setting them at the mode change keeps that state correct.

To do this, SetMode needs the device size both in pixels and in millimetres, not only their ratio. ReadEmf therefore has to keep devPx and devMm next to pxPerMm. They take the header's values when those are positive. Otherwise they default to 960 by 960 pixels over 254 by 254 millimetres, which is the same 96 dots an inch as the existing default. The units-per-millimetre table follows the order of MM_LOMETRIC through MM_TWIPS, and MM_ISOTROPIC uses the MM_LOMETRIC entry.

One existing test breaks with this. EnhancedFilesPlayThroughTheirMappingAndWorldTransform sets MM_ISOTROPIC and only a window extent of 1000 by 500, and depends on the viewport extent that happened to be there. Now that MM_ISOTROPIC seeds a device-sized viewport extent, that test has to set a viewport extent of 100 by 100 itself to keep its 1/10 scale.

A new table test should cover four cases, each filling a red rectangle in a 100 by 100 picture and checking one pixel inside it and one outside. First, MM_LOMETRIC followed by MM_ANISOTROPIC: at 0.378 pixels a unit, with y up, the logical rectangle (26, -26)-(212, -212) should land at about (10, 10)-(80, 80). Second, MM_ISOTROPIC alone should give the same result. Third, MM_TEXT between two MM_ANISOTROPIC records should return to 1:1 after a 1/10 scale was set. Fourth, setting MM_ISOTROPIC again should keep that 1/10 scale. The negative coordinates go in through Neg.